Several places compare header names, charset labels and similar tokens case-insensitively by pulling in Boost.Beast's string header just for iequals. That dependency is wanted out of these files. The replacement comparison should fold ASCII case only and never read past either string's end.

Today the app asset handler skips an asset's own "Content-Type" header, because r is already built from a.content_type. It matches the name with boost::beast::iequals, and that is the only reason this file includes boost/beast/core/string.hpp. The encoding-label lookup, charset parsing, body-text decoding and updater code use the same call. I want one project-level iequals in common/text.h to replace it in all of them. I also want it tested, rather than reaching for strcasecmp or std::tolower. Those can be locale-sensitive, and strcasecmp needs terminated strings, which a string_view does not provide.

In this file I only swap the include and drop the boost:: qualifier, since we are inside namespace tavori. The updater sits outside that namespace, so it needs tavori::iequals. The test should pin down a few cases: strings of different lengths compare unequal, empty strings compare equal, and non-ASCII bytes like Ä/ä do not fold. "[" versus "{" must stay unequal even though those bytes differ only in the case bit. The inputs should be exact-size buffers with no terminator, so a sanitizer catches any overread. The test should also check that ascii_lower agrees with iequals.